Several waits in the sysop services tests time out by counting loop rounds rather than by the clock, and they ignore the timeout scale that the rest of the suite honours. On a loaded machine they give up too early or drift. One check is also racy: after SIGUSR1 and a key, it reads the process log as soon as the key's echo appears. The refusal to open the monitor may not be logged until the program next waits for a key. These tests should wait by real, scaled time and should wait for the log line rather than expect it at once.

Today `WaitFor` runs `Read(20)` in a loop, adding 20 to a counter each round until it passes `ms`. `WaitForEntry` does the same with `Nap(20)`. The sigpipe test's wait adds 50 per `Pump(50)` up to 3000. None of these counters measures elapsed time. A read that returns early makes the wait shorter than intended. Time spent inside `Entry` or `Screen` is never counted. None of the waits goes through `ScaledTimeout`, so `KV_TEST_TIMEOUT_SCALE` has no effect on them. The shared helpers now offer `WaitUntil`, which polls a predicate against a steady-clock deadline, scales the timeout and checks the predicate once more at the deadline. Routing all three waits through it gives one consistent behaviour instead of three ad hoc loops.

For `WaitForEntry`, the parameter is named `test`, which looks like it might clash with `test::WaitUntil`. Lookup of a name followed by `::` only considers namespaces and types, so the parameter does not get in the way. In the sigpipe test I call `Pump(0)` at the top of the predicate so output is drained before the screen is inspected; `WaitUntil` does the sleeping between rounds. Its result can stay unused there, because the `EXPECT_NE` that follows already reports the screen on failure. The default 5000 replaces the old 3000, but it is scaled like everything else.

The monitor test is a real race, not just loose timing. The key and the signal can reach the line together. The key is then echoed first, and the work triggered by the signal, including the "Cannot open … for monitoring" log line, only runs at the next key wait. So the test should poll `ProcessLog(q)` until that text appears, keeping the log as the failure message, and add a comment saying why. The following `Entry(0).Flags` check still expects zero. It is read after the wait for the refusal to be logged, but that wait is an `EXPECT_TRUE` and does not stop the test, so the refused open has already been handled by then only when the wait succeeds. That test should now pin down that the refusal gets logged at all, whenever it happens, while the flags stay clear.